Matching an incoming reset against stored alarms fetches every stored event of the incoming alarm's object code. It then filters that set for ones waiting for reset, which grows costly with many stored events. Reset matching should look only at alarms actually waiting for reset under the matching keys, giving the same results faster.

Today MatchWithStoredAlarms walks alarms.OfObject(Alarm.m_IdCode). That returns every stored event filed under the incoming alarm's object code, whatever its status. Each candidate then goes through Holds and ResetAssociation::Resets, and Resets filters on status using the local WaitsForReset. That helper compares m_Status against WaitingForReset and WaitingForResetWithComment. The stored list now keeps an index of waiting alarms keyed by EventMatchKeys::ResetOf, and the repeat check in the intake path has moved to a similar FirstOpen lookup. So I query alarms.Waiting(EventMatchKeys::ResetOf(Alarm)) instead, and the candidate set already holds only alarms waiting for reset.

I keep the Holds and Resets checks. The window calls made during one match can change or remove events before the next iteration, and Waiting returns a list of its own for that reason. WaitsForReset stays as a thin wrapper over EventMatchKeys::WaitsForReset, so this file and the index agree on what "waiting" means. A test should pin down that a reset still finds the stored alarm through its reset object code. It should also check that an alarm which is acknowledged, or reopened and reported through Changed, drops out of and returns to the candidates.